When resuming a Claude Code conversation fails because no terminal can be found or started, the app only writes a warning to the log and the click seems to do nothing. The user should get a visible message that says why the terminal didn't start, including the system's error text. The same failure should still be logged as a warning.

Today TerminalLauncher::openTerminal returns a bare bool. On failure it logs through ToviLog::warn under "resume", either that no terminal program was found or that the named terminal could not start, and then returns false. The reason stays inside the launcher, so the caller has nothing to show the user. When startDetached fails, the QProcess errorString is dropped entirely. I'll change the TerminalPort contract to return tl::expected<void, QString>. The failure then carries its reason, and the launcher stops deciding how failures are reported. One place, probably the new failure reporter passed into ClaudeResume, can then both warn in the log and raise an alert.

I'd rather not have the launcher also emit alerts itself, because that would tie it to the UI. It would also produce duplicate logging once the caller reports the failure. The "could not start" message gains ": " plus process.errorString(), so the user sees the OS reason. Every TerminalPort implementation and test fake has to move to the new signature. A test should pin that a failing terminal makes resume return false, raises exactly one alert whose text is the reason, and writes exactly one warning containing it.